Arcs in the graph control are drawn as straight lines from one node's centre to the other's. When an arc skips a level, or goes to a node far across the next level, it runs straight through other nodes' boxes, and the picture misreads as a call through those nodes. Arcs should bend around boxes that are not their own ends, in both row and column layouts. Everything that reports an arc's shape must agree with what is drawn: the arc-position query, line searches and the overview. The overview window also has an empty title, so a user with several graphs open cannot tell which graph an overview belongs to.

Today every arc is two points. QUERYSTRARCPOSITION builds a fixed pair from the start node's centre and the end node's centre, copies from iStart up to index 2, and sets hnodeEnd. The along-line collect assumes that shape too: after gathering hits it gives every arc point index 1, meaning the segment that ends at point 1. The overview draws each shown arc between shown nodes from one centre to the other. The straight segment is the root problem. Nothing keeps it clear of the boxes between its ends, so an arc from a root to a node two levels down crosses the middle row.

I want one routing routine on the graph that yields an arc's points from its start's centre, through its bends, to its end's centre. The graph window's painting, QUERYSTRARCPOSITION, the line search and the overview should all use it. The code invites a cheaper fix, which is to bend the lines only where they are painted. Then a client that reads QUERYSTRARCPOSITION and intersects the segments itself would find crossings at places where nothing is drawn, and the overview would disagree with the window. For the same reason, a routed arc should probably go out of its start's box, across the gap between rows and into the end.

The arc-position query has to become a real paged read. It copies from max(0, iStart) while there is room in cPoints and points remain. It sets cPoints to the number given and returns 1 if the route is empty. An iStart past the end simply gives zero points. In the collect, along_line has to report for each arc the index of the point that ends the first segment the line crosses, and the handler keeps that index aligned with the deduplicated found list. When several rectangles are searched, the first sighting of an object keeps its index. Nodes still report 0. The overview's Line becomes a point list drawn as a polyline, and it skips lists shorter than two points.

The overview title should come from walking QW_PARENT up from the control until the desktop. The title is the top window's text plus " Overview", or just "Overview" when that text is empty, as it is for a bare control on the desktop.

Edge cases: an arc whose end is hidden still runs to that end's place, where no box stops it, and it must still be one polyline ending there and not at some other node. A short node among tall ones must keep its label when zoomed out, drawn inside a box around it, without boxes overlapping. Both orientations must route correctly.

Tests should pin these down. Walking past a level returns a full first page starting at the root's centre (20, 0), and a second page from iStart 3 ends at y −2·(28+40). The line search now names point 2 between rows and point 3 through the lower row, where c and a-c's last segment tie at x 80 and the first found wins. The hidden-end drawing is parsed as a multi-point line. A sweep over several layouts in both orientations checks that no drawn segment passes through a box other than its ends' boxes, and that every arc's points start and end at its nodes' centres. The zoom cases check labels and overlap, and the overview title is checked with and without a titled frame.